Printing to a system printer reports success even when the job never reaches the print service, for example when the scheduler stops while the job is being drawn. The user sees no error and waits for paper that never comes. Separately, when no printer is available because the print service itself cannot be reached, the message wrongly says that no printer is installed. Printing should tell these cases apart. An unreachable service should be named as such, and a job the service never received should be reported as a failure through the normal print error message.

Right now RunPrintJob checks PrinterAvailable and, if that fails, always shows NoPrinterText. Otherwise it sets the document name and runs the job. It reports an error only when the job's own result is not ok, and it appends the printer name only when printerState() is Error. For a native printer, the painter hands the job to the scheduler when it ends. If the scheduler is gone at that moment, Qt still reports success, so nothing in the current path can notice that the job was lost.

The only reliable evidence is the scheduler's job list. I plan to read the last job id for the queue before drawing, then look afterwards for a job with a higher number and the document title. Both calls will live in the print service helper. The lookup returns Found, Missing or Unreachable, and the two failure cases become WriteFailed with their own detail text. I will not rely on the printer state after the job to notice the loss: that is exactly what fails to notice it. A negative "before" id means the service is down before anything is drawn, so I stop early with CannotCreate rather than rendering a job that cannot be checked. The check applies only to NativeFormat; PDF output to a file never goes through the scheduler. For native queues the printer name is always appended to the error text, and the detail goes on its own line. When no printer is available, I use the reachability check to choose between the "service down" text and the "no printer" text.

Tests change with this. The existing no-printer test has no scheduler at all, so it should now expect PrintServiceDownText. A CUPS-backed test should stop the scheduler during a job and confirm that a failure is shown rather than success. I also want a test showing that a statistics print to a file leaves the shared printer alone, so the day list's print button then reports the service as down instead of overwriting that file.